Typing a new card's title on a board column is clumsy. The title goes into a single-line field laid over the row by hand, so a long title does not wrap, and the row and column do not grow as it is typed. When the column refreshes while someone is typing, the field and the row can drift apart. I want the title typed in place in its row, wrapping as it grows, with the row and column growing too. A refresh must keep the text already typed. Return, Enter or leaving the field stores the card; Escape or a blank title drops it.

Today beginCardTitleEditing creates an MSDCustomTextField as a child of the table's viewport. It is placed by hand: layoutParts looks up the row by m_cardTitleUid, asks CardCellDelegate::layout for the title rect and puts the field over it. A connection to the vertical scroll bar re-runs layoutParts so the field follows the row. The end, resign and cancel handlers close the field and call m_logic.commitCardTitle right away, with an empty string on cancel. refresh() closes the field only when the card is gone. Otherwise the field stays open and layoutParts moves it over the card's row again, after setRows and a forced resizeSections on the vertical header.

The field is single-line and knows nothing about the row, so the row's height never follows the text. The hand placement copies work the view already knows how to do. Committing straight from a focus-loss handler also makes the board refresh this column's rows while the view may still be handling that focus loss.

The code already points to a better route. CardCellDelegate does the geometry, so the delegate can own the editor. I'll give it an editorFactory, have the column build a wrapping TextFieldItemEditor only for the index whose UidRole matches m_cardTitleUid, and open it with m_table->edit(index). updateEditorGeometry and editorRect then place it and let it grow to the field's heightForWidth. That means the scroll connection and the placement block in layoutParts can go. I'll keep the old overlay-plus-relayout approach out, because it would still need its own wrapping and height tracking. The delegate's setEditorData must not load the stored, empty title. Its setModelData just hands off to the editor, since the rows are a snapshot and the card is stored through the worker. Finding the editor after the fact turns into cardTitleEditor(), and cardTitleField() now returns the editor's MSDWrappingTextField.

Refresh is the hard part. Resetting the model makes the view drop its editor and report a focus loss, and that must not end the title. On modelAboutToBeReset I save the editor's text into m_cardTitleText and clear m_cardTitleEditor. Each callback checks through a "current" guard that its editor is still the column's, so a dropped editor reports nothing. After setRows, refresh reopens an editor on the row with the saved text and replays cardTitleChanged so the height is right. If the row can't be opened, it ends the title with that text. A card that disappeared still closes the editing, now keyed on the uid rather than a field pointer. endCardTitle clears state, closes the editor through the table and defers commitCardTitle with a zero-timer on the logic object, which avoids the reentrancy. Focus is also deferred, and only taken if the editor is visible.

Growth works like this. cardTitleChanged asks the model for the typed title's measured height through setTypedTitleHeight. Any change is added to a new m_cardsHeight, and the tail of refresh is split out as updateContentHeight so the column body can grow without a full refresh. After that the row is scrolled into view and the editors are relaid. I'm removing the forced resizeSections on the assumption that StageCardsTableView picks up row heights from the model as they come; I still need to confirm it does. Separately, the column body fill moves to RoundedTile::paint, which the card tiles now share.

A test should open a card in a real active window, type, and then end the title five ways: Return, Enter, focus moved to the table, Escape, and a blank title. For each it should check that editing ends and that the row count only grows when the title was stored. It is also worth pinning that a refresh in mid-typing keeps the text in a fresh editor.